KNeighborsClassifier and KNeighborsRegressor hold the Python interpreter lock for every call: fit, predict, predict_proba, kneighbors and radius_neighbors. A neighbour search over a large query set therefore blocks every other Python thread for its whole run, even though the work is pure native computation. Callers who run several models from threads, or who keep a UI or server loop responsive, get no concurrency. These estimators should do their computation without the lock, the way LocalOutlierFactor already does. The Python-visible results and errors should stay exactly as they are.

Today the file's header says the k-nearest estimators keep the interpreter lock on every call. Their predictions spread rows across the pool in the meantime, while LocalOutlierFactor releases the lock. The `kneighbors` and `radius_neighbors` helpers call `model.search.kneighbors` / `radius_neighbors` directly with the GIL held. The `fit`, `predict` and `predict_proba` method bindings are registered without `release_gil`. On the core side, `NeighborSearch::for_each_query` takes a `parallel` flag, and `kneighbors` passes `false`, so the neighbour queries themselves run serially.

The lock was probably kept because these helpers build Python objects: tuples, lists, and arrays through `to_python` and `float_indices`. So I can't simply mark the whole query method as lock-free. Instead I wrap only the core search in `without_gil`. The lambda returns the `Result`, which `unwrap` then inspects with the lock held again, so failures such as n_neighbors exceeding n_samples still raise normally. The Python conversion of distances and indices stays under the lock. For `fit`, `predict` and `predict_proba` the bound functions take a `MatrixView` and return native arrays, so adding `release_gil` to their registrations is enough. This matches how PCA, the vectorizers and Node2Vec are being switched over. I update the header comment to say every search runs without the lock and the neighbour queries retake it to build results.

In the core, I split tiling into `for_each_tile`, which always runs under `parallel_for`, and have `for_each_query` build on it with no `parallel` flag. Each tile then needs its own `lists` buffer. In the serial version that buffer was shared across tiles inside `run_tiles`. `kneighbors` writes by row index into preallocated result arrays, so parallel tiles don't collide. `radius_neighbors` previously pushed rows in order with a shared `query`/`kept` buffer. It has to become index-addressed per row before it can run on the tile pool, and I still need to check that part carefully.

One edge case is the memory the `MatrixView` points at: it is the caller's numpy buffer. It must stay alive and unmodified while the lock is dropped, and I should confirm the binding layer holds a reference for the call's duration. Tests should pin down that kneighbors and radius_neighbors return the same distances, indices and per-row ordering as before on multi-tile inputs. They should also check that an oversized n_neighbors still raises the same error message, and that concurrent predict calls from several Python threads produce correct results.